The node-method solver always eliminates the node equations as a full dense matrix. For large networks this is wasteful, because each row only couples a few nodes. Node-method adjustment should take advantage of where each row actually holds values, as the correlate solver already can.

Today SolveNormals hands off to SolveNormalDense. When fullElimination is set, that calls SolveCorrelateNormals with m = 0 and no profile, so the elimination runs over the whole packed matrix. SolveCorrelateNormals already accepts an optional RowProfile. The simplest route is to pass one through from the node stage, rather than write a separate sparse solver. I'll add a defaulted RowProfile pointer to SolveNormalDense and SolveNormals and forward it, so existing callers keep working unchanged.

The profile has to come from the node equations. BuildNodeNormals resets From to nn+1 and To to 0 on the first pass. AddNodeEquationRow then widens From and To by each coupled column m as it subtracts w. On later passes only the constant column changes, so the profile isn't touched there; reduction only happens on the first pass anyway. I'm not sure yet whether From and To must include the diagonal k; that depends on SolveCorrelateNormals and needs a look. Outside the azimuth stage, rows for known nodes are skipped and keep an empty range. A test should check that node-method results come out the same with and without the profile.